When Create Folder has to make several missing levels and one of them cannot be made, the error appears but the parent levels it already made stay on disk. A failed create should leave the target as it was, with no half-built folder chain behind.

In CreateDirectory1Click the missing levels are made by walking `missing` in reverse, which creates the outermost level first. On a failure, the cleanup walks the same way, from `missing.rbegin()` up to the failing iterator, and calls `hostfs::RemoveEmptyFolder` on each level. That means it tries to remove the outermost level first, while the deeper levels made after it still sit inside it. Probably `RemoveEmptyFolder` refuses a folder that is not empty, so the top level survives. The deeper level may go, but the chain does not fully unwind.

The fix is to undo in the opposite order to creation. I start at the failing iterator and step back toward `rbegin`, decrementing before each removal, so the deepest level is removed first. The failing level itself is never touched. The same error is still thrown. The test makes `made/first/` plus a 300-character name. It answers yes to the "does not exist" prompt and expects a second message, the error. It then checks that `made` no longer exists.